Every job test fixture built on JobTest (scan-resume, operator, outcome) makes, names, cleans up and deletes its own per-test temporary directory for the lock file and other state. The code is copied three times, with slightly different prefixes, and OperatorTest does not clear a leftover directory first. The base fixture should provide one private directory per test, with helpers to use it, so the job tests stop repeating this and behave the same way.

Right now ScanResumeTest's SetUp builds dir_ under the system temp directory from an "escheck-resume-" prefix, the pid and the gtest test name. It removes any leftover, creates the directory, and later points ESCHECK_LOCK_FILE at a lock file inside it. Its TearDown removes the directory, and it has its own Path helper. OperatorTest and OutcomeTest do nearly the same. OperatorTest skips the initial remove_all. I want JobTest::SetUp to create the directory itself, named "escheck-job-" plus pid and test name, clearing a leftover first. The test name it already reads for db_ can be reused. JobTest also gets Path and a TearDown that removes the directory only when dir_ is set. That guard matters: when ESCHECK_REQUIRE_PEERS skips the test, SetUp returns before dir_ is assigned, and an empty path must not reach remove_all.

The subclasses then drop their own dir_, Path and TearDown, so the base TearDown runs without needing a forward. ScanResumeTest can set ESCHECK_LOCK_FILE from Path("escheck.lock") right after the Ready() check. I keep the overrides of the PeerJobEnv lock in the subclasses, not in the base: runs as other users probably need the lock PeerJobEnv gives. The base comment should say so. Tests should still pass unchanged. The check worth making is that a skipped test leaves no directory behind and that no stale directory survives between tests.